The design flood report's storm shape and depth-source wording is assembled inside the design flood window, reading the peak straight from the combo box. Other code cannot produce the same description without the window. That wording should be available to any caller and read exactly as the window shows it.

Today DesignFloodWindow::Description builds the shape text itself. It takes model::StormShapeName and, for the alternating block, appends ", szczyt w " followed by the peak combo's current text. The peak labels live in a private array in the storm controls, so the window is the only place that knows them. Since the labels are moving into the model as AlternatingPeakShareText, I can put two small report functions next to the existing probability note. DesignFloodShapeText takes the shape and the peak index. DesignFloodSourceText wraps the durations text in the "tabela wysokości opadu dla czasów trwania … h" phrase.

I'm taking the index rather than the combo's text so the report doesn't depend on a widget. It also gets the same labels the combo shows. The window's Description then calls these two functions. Non-alternating shapes get only the name, with no peak. Tests should pin the exact strings: the alternating block with index 2 gives "…, szczyt w 50 %", and another shape has no suffix.